The small mode leaves every doctype exactly as written, so pages that open with a long XHTML or HTML 4 doctype keep dozens of bytes that do nothing. I want the small mode to shorten a leading doctype to the shortest form that keeps the same rendering mode. No-quirks doctypes should become the plain html doctype, keeping the original spelling of the keyword and name. Limited-quirks XHTML Transitional or Frameset doctypes should drop their system identifier. Quirks-mode doctypes, unusual shapes and doctypes that come after content must stay as they are. Like other small rules, this needs its own on/off option.

Today the filter's markup-declaration handling treats a doctype like a CDATA section or any other declaration: once "<!" is followed by something other than a dash, it flushes what it holds and passes the rest through unchanged. The output is correct, but a pasted XHTML 1.1 doctype with its system URL costs about a hundred bytes that a browser only reads to pick a rendering mode. The rendering mode is what must be kept. The exact identifiers are not needed, except where a browser's mode depends on them.

My plan is to hold the doctype in the filter the same way comments are held, and decide when its ">" arrives. A public identifier that gives no-quirks mode (XHTML 1.0 Strict, XHTML 1.1, HTML 4.01 Strict), or no public identifier at all, collapses to "<!DOCTYPE html>". The keyword and name keep their original case, so "<!doctype HTML system 'about:legacy-compat'>" becomes "<!doctype HTML>". XHTML 1.0 Transitional and Frameset set limited-quirks mode from the public identifier alone, so their system identifier can go. I keep the public identifier whole because some browsers compared it as a whole string. I considered a full mode table that would shorten every doctype, but I won't: rewriting a quirks doctype into some other quirks doctype saves little and is easy to get wrong. So quirks doctypes, the IBM system identifier that forces quirks, names other than html, and anything not in the plain spaced shape all stay as they are. That covers "PUBLIC" with no space before its quote, and "<!DOCTYPE htm>".

The rule applies only before the document starts. A doctype after text is ignored by the parser, and rewriting an ignored doctype gains nothing while risking a change in meaning. A comment before the doctype does not count as the start of the document. It must also stay within the held buffer: a doctype too long to hold is flushed unchanged. That is fine, because none of the shortenable doctypes is that long.

Other parts have to change too. A new option needs to exist so the rule can be left out on its own. The equivalence check that compares the small output with the input currently fails on any change to the public or system identifier. When comments are ignored, it should instead compare the quirks mode the parser reports, while still comparing the name. Rendering hazards should be added for each kind of doctype, using an image in a table cell, since that image shows which of the three modes is active.

In this test file I'll add rule cases for these behaviours. No-quirks XHTML 1.1 with a line break before the system URL should shorten. Legacy-compat should shorten with its case preserved. The XHTML Transitional doctype should lose only its system identifier. An HTML 4.01 Transitional doctype with a system identifier, which sets limited-quirks mode, and a quirks doctype should stay, as a pair separated by a comment, where the comment goes but both doctypes remain. Odd shapes and a late doctype should stay. The cut-anywhere test needs inputs starting with "<!DOCTYPE" or "<!doctype" to count as being about the page start. Text placed before them would make the doctype late, and it would then stay, which is correct but not the case being tested.

The leave-one-out options test should gain a leading "<!DOCTYPE html SYSTEM "x">". Every case except the new doctype option should expect "<!DOCTYPE html>", and leaving out the doctype option should keep the original doctype while every other rule still applies. This pins down that the option really switches the rule off, and that the rule runs even when start tags are kept.